Objects that have left their control answer calls inconsistently. After the control is gone, or once a group is removed, some calls on the collections, groups and items a client still holds fail with E_UNEXPECTED. Others fail with LZNAVRAIL_E_INVALIDOBJECT. Some, such as reading a removed group's item Count, quietly succeed. A client cannot write one check for "this object is detached". Every call that needs the control should fail with LZNAVRAIL_E_INVALIDOBJECT, the object model's single error result, and the interface documentation should say so. An object's own data, such as its Text, should stay readable and writable.

Today the detached cases are handled one by one. In the items and groups collections, `addItem` and `addGroup` return E_UNEXPECTED when there is no control, and so do `get_CurrentGroupIndex` and `put_CurrentGroupIndex`. `Item::StartLabelEdit` and `EndLabelEdit` return E_UNEXPECTED when the item has a group but no bar, and LZNAVRAIL_E_INVALIDOBJECT when it has no group. `Item::Display` does the same split. Meanwhile `get_Count`, `put_Count`, `Item`, `ItemFromKey`, `IndexFromItem`, `Remove` and `RemoveAll` on a collection never look at the control at all. `GroupsCollection::put_Count` simply returns S_OK. The header mirrors this: the group's `get_CurrentItem` and both `StartLabelEdit` comments promise E_UNEXPECTED outside a bar.

Keeping E_UNEXPECTED as a separate "outside a bar" signal is the alternative the code suggests. I don't want it. The header already calls LZNAVRAIL_E_INVALIDOBJECT "the one error result", and a client holding a stale object can't usefully tell "removed" apart from "control gone". So I'll put one shared check on the control at the top of every method that needs it, returning LZNAVRAIL_E_INVALIDOBJECT. This replaces the scattered null tests. With the check in front, the label-edit methods can reach `group()->bar()` directly. In the header I'll widen the comment on LZNAVRAIL_E_INVALIDOBJECT to cover calls on detached objects, and fix the three comments that mention E_UNEXPECTED.

Out-parameters need care. They should be cleared before the check fails: Count reads back 0, `IndexFromItem` gives -1, and `ItemFromKey` hands back null. The IDispatch path for the collections' properties probably goes through the same vtable methods, but that still needs a look. Data that belongs to the object itself, such as a group's Text and a tabs collection's `Add`, should keep working without the control, so those methods don't get the check.

For tests, the existing teardown test expects E_UNEXPECTED from several calls and S_OK from `RemoveAll`. It should keep only the data checks. A new test should hold a removed group's items collection and the objects left after the control goes. It should run every call through the vtable, and the Count properties through IDispatch as well, and expect LZNAVRAIL_E_INVALIDOBJECT each time, with the out-values cleared.